SceneOpen is still written directly against the Lua stack. It counts arguments, converts strings and clears the stack by hand, and it is registered with a separate object at the bottom of the file. The neighbouring Chore, Subtitle and Animation functions now go through the shared script-call layer, so SceneOpen is out of step with them. It should be moved onto that layer so that script functions are written one way. Scripts calling SceneOpen must see exactly the same scene name, entry point and ordering of callbacks as they do today.

Today luaSceneOpen takes the argument count from lua_gettop. It reads argument 1 with a null guard, so a missing name becomes an empty string, and gives it the "scene" extension. SceneEntryPoint then builds the entry. With fewer than two arguments, the entry is the name without its extension plus "()". If argument 2 is not a string, the entry is empty. Otherwise it is that string, followed by ("argument") when argument 3 is a string, or by "()" when the string holds no '('. After that the stack is cleared, the pre-open callback runs and OpenScene is called. Registration is a LuaFunctionRegObject in gLuaCollectionLuaScene.

I will switch to ZQ_SCRIPT_FUNCTION(Scene, SceneOpen) and pass the ScriptCall into SceneEntryPoint in place of the raw state and count. That drops the Lua includes and the registration object. Count, IsText, ReadText and Clear take over from the stack calls. I will follow the pattern the converted Chore file uses: test IsText first, then ReadText the same slot whatever the answer, and act on the saved flag. Argument 2 is only read once Count is at least 2, and argument 3 is read only when Count is at least 3. I keep Clear before DoPreSceneOpenCallback so the callback still starts with an empty stack.

Two things still need a look. ReadText(1) on a missing argument has to yield an empty string, as the old null guard did. IsText has to accept the same values LuaIsString did, probably numbers as well. Tests should cover the main cases. A name alone like "Foo.scene" should give "Foo()". A second argument "Start" should give "Start()", while "Start(1)" stays as it is. Adding "arg" should give Start("arg"). A numeric second argument should give an empty entry, and a non-text third argument should add no argument.